Every handler decides for itself, at its own call site, how its caller must be proven and whether a browser web session may use it. That rule belongs to the endpoint, so it should be declared once per endpoint, in one place the whole system shares, and no handler should be able to drift from it. Also, ending sessions (refresh, logout, account deletion) should not race with posts still in flight under the session being removed.

Right now each handler passes a ProofRule and sometimes a WebSession value to Authenticate. EventList, AccountDeletion, AuthMe, AuthRefresh and most asset and pairing handlers pass kDevice. PairingStart and PairingResult pass kLoginToken, PairingCancel passes kWhenBound, and Logout, AssetGet and PairingResult allow web sessions. Nothing ties these choices to the endpoint's declared shape, so a new handler or a copy-paste can quietly weaken or tighten a check. My plan is to have Authenticate take only the call and look up the rule and web admission from the endpoint description under protocol. The two enums then leave the service header, and the size constants move to shared limits too. The table has to reproduce today's choices exactly, including the three endpoints that admit web sessions and the kWhenBound ones.

Separately, AuthRefresh, Logout and AccountDeletion delete sessions. Before each deletion I take a lock against concurrent posts, probably so a post already authenticated under that session cannot commit after the session is gone. I place the lock before the deletion, and in AuthRefresh after the new session is inserted. Tests should check each endpoint's proof rule against the old behaviour. They should also check that a web session can still log out and read assets but gets 403 on device-only endpoints such as EventList.